When the chips fail to start, the event log is read without the chip, so limit events lose their sensor names and the output says "Sensor names none". On a known till the library still holds the log with names, so those names should be shown.

Today ReadEventLog calls GetSystemEventLog only when the chip's start returns SS_SUCCESS. Otherwise it records chipStatus and reads the log through its own EventLogContainer with CNoSensors. The callers then infer "no sensor names" from chipStatus being set. That ties two separate facts together. On a known till whose chips did not start, the library probably still keeps the log with sensor names, yet we never ask it. So I always try chip.GetSystemEventLog first, and record a failed start in chipStatus either way. I fall back to reading the log on its own only when that call answers SS_NOT_INITIALISED after a failed start, which I take to mean an unknown till.

Because chipStatus can now be set while names are present, EventLogReading needs a sensorNames flag of its own. It defaults to true and is cleared only in the fallback. The header comment should say this. PrintLog and LogJson then take the whole reading. The "none" line depends on the flag as well as on chipStatus, and the JSON "sensorNames" field reports the flag while sensorsStatus still carries the start status. Any other failure from either read still goes through ExplainEventLogFailure. Tests should pin three cases. A known till with failed chips gives names plus a status. An unknown till gives no names and the "none" line. A clean start gives names and no status.